The check that a Latin-1 file name is continued and then replaced by a rename lives on its own in the output-failure tests. There it records only one codec, in one fresh case. It should instead run inside the continuation tests, so every session of every codec case proves the byte-for-byte name and the replace-by-rename.

In the output-failure test file, a separate FileSafety test records H264 twice to "cam\xe9ra.mp4". It holds the old file open between the two recordings. It then checks that the inode changed, that 100 frames come back, and that no ".tmp" is left. Its continuation and ".tmp" checks duplicate what the continuation test already does per case, and it covers only one codec and one pair of sessions. I am moving the idea into Continuation.SessionsAppendAndKeepTheFirstCodec. Each case's file name gets " cam\xe9ra.mp4" appended. Before each session the old file is opened with fopen, so its inode cannot be reused by the new file. After close I expect the inode to differ from the previous one. The first session compares against zero, and fopen fails harmlessly there, hence the null check before fclose.

The Inode helper, sys/stat.h and cstdio move to that file. Here I drop the test, the helper and the now-unused cstdio include. sys/stat.h stays, since it is still included at the top of this file. The remaining test's ".tmp" check stays as it is.